Converting UTF-8 to UTF-16 currently lets through encoded surrogates: three-byte sequences that start with ED and continue with A0–BF. Each one becomes a lone surrogate in the UTF-16 output, which is not valid text and can break whatever consumes it. Such input should produce the replacement character, like any other malformed byte. Detection of whether text looks like UTF-8 should keep behaving as it does today.

Today `SequenceLength` treats every lead byte from E1 to EF the same way: any two continuation bytes make a three-byte sequence. That includes ED A0..BF xx, which encodes U+D800–U+DFFF. The comment says the function shares its lead and continuation ranges with the detection rule so that decoding and detection agree. As a result, `Utf8ToUtf16` decodes these bytes and emits a lone surrogate code unit. This matters more now because locale strftime formats with non-ASCII bytes are passed through `Utf8ToUtf16` when building date and time patterns, so locale text re-encoded by `Utf16ToUtf8` reaches this path.

I don't want to narrow the shared ranges for everyone, because the detection rule deliberately accepts these bytes and I'd rather not change its answers. So I'm adding a `strict` parameter that defaults to false. When it is set, ED only accepts a second byte of 80–9F, mirroring how E0 and F0 are already constrained. The check has to come before the E1–EF branch or it never fires. Only `Utf8ToUtf16` passes true. On a zero length it already appends `Replacement` and advances one byte, so the continuation bytes that follow each get their own replacement.

Tests should pin down several cases. ED 9F BF still decodes to U+D7FF. ED A0 80 and ED BF BF yield replacements rather than surrogates. Detection results for those same bytes stay unchanged.